Our constants follow two naming styles. Some use a leading "k" with camel case, such as the single-instance mutex name, the "nobody" user id in the test helpers, the product name and the default settings and window file texts. We want every namespace-scope constant to use upper snake case instead. Readers should be able to tell a constant from a variable at a glance, and code in the same codebase should not mix conventions. Behaviour must not change.

This test file for the single-instance lock refers to two constants in the old style. The first is the mutex name, kMutexName, from the single_instance namespace. The lock-file tests pass it to acquire, to lock_file_path and to the Helper child process. The second is qn_test::kNobody, the uid 65534 that the root-only test passes to chown so the lock file belongs to another user. Both declarations are being renamed to MUTEX_NAME and NOBODY. Their values stay the same: "com.korvex.quillnest" and 65534. So the only work in this file is updating the call sites. No test logic moves. The root check that skips, the chmod to 0666, and the expectation that acquire fails with PlatformErrorKind::SingleInstance all stay as they are.

I could leave an alias under the old name to make the change smaller. But that keeps both styles alive, and the point is to end up with one. A plain rename is cleaner, and the compiler will flag any use I miss. The same rename has to reach every other user: the app's run function, which also uses kProductName; the app tests; the run_child helper, which drops privileges to kNobody; and the config tests' default file texts. Other files probably use these names as well and need a search. The existing tests already pin the behaviour, so they only need to build and pass unchanged.